Every parameter in every object and instance stores both its definition pointer and the pointer to the parameter it was copied from, though a copy can always reach the definition through its prototype. Large data models with many instances pay that per parameter. Parameters should take less memory without changing behaviour.

Today `cloneFrom` copies `def` from the source parameter and also sets `proto`, so each parameter carries two pointers. A definition's parameter only needs `def`. A copy only needs `proto`, because the definition can be found by following the chain. I plan to overlay the two in a union, with a `copy` flag saying which member is live. I add a `def()` accessor that walks `proto` until it reaches a non-copy and returns its `shared`, and a `prototype()` accessor that returns null for a definition's parameter. I keep `proto` rather than `def` because copies need it: `inPlace` relies on `proto->value` as the default, and handler lookup walks up through prototypes. The walk adds cost proportional to the prototype depth on each `def()` call. I accept that, since chains are short. The new bool can probably sit in padding next to `inPlace`, but I need to check that.

Because of the union, any test of `proto` for null is now wrong. For a definition's parameter, that field reads as `shared`, which is non-null. So `setsInPlace` has to test `copy`, and `alongParameters` has to iterate with `prototype()`. Every `->def` across the code becomes `def()`, and the definition reader assigns `shared`. Tests should check several things. Names, types and positions must resolve through instances several prototype levels deep, and `object_nextParameter` must still step correctly. A definition's own parameter must never be treated as set in place. Handler lookup must stop at the definition, not run into the `shared` pointer.